Sample output, and probably the tone file reader too, is written straight to raw POSIX file descriptors with calls from unistd.h. That ties the program to POSIX systems. We want file reading and writing to work the same on any platform the program targets, with write failures still reported to the caller.

Today output_file_buffer takes an int descriptor and owns it. The destructor calls close(), which flushes and then calls ::close. flush() itself loops over ::write: it retries on EINTR, advances past short writes, and marks failed_ on a zero return or any other error. The input buffer also holds a raw descriptor. All of this assumes POSIX. I will route writes through the portable file layer in os_files.h instead. The buffer will hold an os_file, and flush() will hand the whole pending range to write_file once. Whether write_file handles short writes and interrupts the way the old loop did still needs a look.

I could have kept close() inside the buffer, but opening and closing belong to the file layer. So the buffer no longer owns the file: I drop the destructor and close(), and make flush() public. Callers must then flush, then close, and check both results. Without the destructor, forgetting to flush now loses data without any warning, so every caller that writes pcm files still needs a look. failed_ must stay sticky, and an empty buffer must cause no write. Tests should pin three things: flush returns false after a failed write and stays false, put_bytes splits data across buffer-sized pieces, and capacity reports 0 after a failure.